The zip writer and the package checker take Unix file-type bits from the host's `<sys/stat.h>`. That header and its `S_IF*` values are not something every platform provides consistently. Yet the type bits are part of the zip format. Both should build and behave identically on every system.

Right now `ZipWriter::addFile` and `addFolder` stamp entries with `S_IFREG | 0644` and `S_IFDIR | 0755`. `kindOf` in the package check masks the external attributes shifted right by 16 with `S_IFMT` and compares against `S_IFDIR` and `S_IFREG`. All of that leans on the host's stat definitions. The values stored in an archive's external attributes are fixed by the zip format's Unix convention, not by whatever the local OS defines. So relying on the platform header is the wrong dependency.

I'll define the mask and the folder and file type values once, next to `ZipError` in the zip header, as octal constants. Then I'll use them in both places and drop the `<sys/stat.h>` includes. I'm defining only what the code uses. Symlinks and other types still fall through `kindOf` as `Other` whenever the host system is Unix and the type bits are nonzero. A test should round-trip a file and a folder through `ZipWriter` and check that `kindOf` classifies them as File and Directory. It should also pin the raw mode values written into the external attributes.